At shutdown, the one-off resume task runs on a detached thread, so nothing waits for it. If the desktop window closes while that task is still running, the process can reach its exit handlers with the thread still inside the app. Static destructors and library cleanup then run under it. Both background threads should finish before main returns, and shutdown should not hang on a resume that is still waiting for the service.

Right now startBackgroundTasks starts a std::thread for a->Resume() and detaches it. It returns only the poller jthread. main stops the poller and calls a->Close() after the desktop run finishes. When `poller` goes out of scope, the poller is joined by the jthread destructor. Nothing ever joins the resume thread. If Resume is still blocked on the service when main returns, exit handlers run while that thread is still inside `a` and whatever libraries it uses.

I'll return both threads together in a small struct holding two jthreads, resume and poller. Both get joined when the struct leaves scope. I'm not adding a stop_token to the resume thread, because Resume probably has no place to check one while it waits on the service. Instead I rely on a->Close() ending that wait, and I note this at the call site. I still need to confirm that Close really does unblock a pending Resume. If it doesn't, the join in the destructor would hang shutdown. Member order matters only for the order of the joins. The poller gets request_stop before Close, so its join comes back once its condition wait wakes on the stop. The non-shell path returns after only logging, and the tasks' destructors still join there too, so the same Close question applies on that path.

A test should run a fake service whose Resume blocks. It should then end the run and check that main returns promptly, with both threads joined before exit. It should also check the normal path, where Resume has already finished, still exits cleanly.